The path layer returns `0`/`255` from `path_in_subfolder`, where a plain yes/no would do. Each engine also has to split paths, find the parent folder, join paths, build a full "X:\…" path and judge whether a name is allowed on its own. That invites the two to disagree on roots, trailing backslashes, relative paths and names such as "." or "name.".

I want these answers to come from one shared place, and `path_in_subfolder` to answer true or false. The tests should fix the agreed behaviour for roots, relative paths, overlong texts and refused names, so both engines stay consistent.

Today `path_in_subfolder` gives back a `u8` that is `0` or `255`, the same sentinel style as the length check. Inside, it sets `found` to `255` on the first backslash met while visiting the joined path. `has_backslash` and `utf16_equal_nocase` also return `u8`. `rename_target` finds the last component of both paths with its own two backslash-scanning loops. `letter_disk_id` sits in the anonymous namespace, so only this file can map a drive letter to a disk id. Anything else that needs a path's parent, its last name, or its full form probably re-derives it by hand.

The root cause is that the names layer stops at resolving and measuring. It does not give a common way to take a path apart or put one together, so the engines each invent one. The `0`/`255` return is an old-style flag, and it forces callers to compare against a magic number.

My plan is to make `path_in_subfolder` return `bool`, and likewise `has_backslash` and `utf16_equal_nocase`. I will add shared helpers next to `join_current_folder`. `path_full` covers all path forms: a drive path is copied bounded, a rooted path gets the current folder's drive letter in front, and a relative path goes through `join_current_folder`. I will also add root detection, last-component lookup, split, drop-last, bounded join, and name validity with a `NAME_UNITS_MAX` of 255. `rename_target` will switch to `path_last_component` instead of its loops, and `letter_disk_id` becomes public. I prefer this to keeping `u8` flags, because callers and tests read more clearly with true/false. It also avoids a second copy of the splitting logic in the rename code.

The edge cases need care. Splitting "C:\A" must keep the root's backslash in the parent "C:\", and "\A" keeps "\". A bare relative name "A" has the current folder as its parent. Dropping its last part leaves "A" itself, with an empty child. A trailing backslash, as in "C:\A\", gives an empty name under "C:\A". A path longer than a path text must be refused whole, not truncated. Bounded joins must count the terminator: "C:\" plus "ABCD" is 7 units and fits in 8, while "C:\D" plus "ABC" does not. `path_full` must empty its output when the drive prefix plus the path overflows.

For names, I will refuse the empty name, "." and "..", names ending in a dot or space, `*`, `:`, backslash, control units including 0x1f, and 0x7f. Names longer than 255 units are refused and 255 is still allowed. `is_dot_name` must match only "." and "..", not "..." or ".a".

Callers that compared the old `u8` results with `255` or `0` still need a look. A bool compared to 255 would quietly become false, so I will check every use of `path_in_subfolder`, `has_backslash` and `utf16_equal_nocase`. In the tests, the subfolder table and the overlong-text case move to true/false. New cases should pin the split/drop/full results for every path form against a fixed current folder "C:\CUR". They should also cover the overlong split refusal, the join and full-path boundaries at 8 units, and the whole table of valid and refused names.